The main window still has no menu bar, so several things users expect from the measuring program are missing. They cannot open a secondary plot window, the live time, live IR or auxiliary plot windows, the automatic acquisition start timer, or the A.C. power line frequency setting. F12 and Escape in plot windows do nothing, and "show forms" from a plot window is ignored. A measurement keeps running through a system sleep. Building MLS tables at start-up gives no feedback, and recent files are not saved on close. The main window should cover all of these.

Today TTestForm builds its group boxes and status word and then wires up a single primary plot window. Start, Stop and domain toggle come from the primary plot's signals, and redrawing goes through RedrawPrimary, which only touches the primary plot. FormActivate and closeEvent pass empty lambdas for arm_auto_start and save_recent_files. MLS tables are built silently inside build_mls_tables. There is no menu bar at all. There is also no handling of power broadcasts, so a running pass would continue across a sleep.

I add a BuildMenus step after BuildWindow. It has a Plots menu holding "*New Secondary Plot*" and the three live plot entries from live_plots_. It also has an Options menu for the auto-start timer and the line frequency. The secondary plot action has to stay disabled until SetPlotWindows hands over the PlotWindowList, because the action calls into that list's context. Every plot window the list already has, or creates later, or that live_plots_ opens, goes through ConnectPlotWindow. That hooks up the KeyReleased (F12 starts, Escape stops) and ShowFormsRequested signals. The primary plot gets the same hookup in SetPrimaryPlot. ShowForms brings up the main window, the primary plot, the visible live windows and the open secondary windows. It skips hidden secondary windows, since those are either closing or waiting their turn in a PlotSet, and showing them would be wrong.

RedrawPrimary becomes RedrawPlots. It feeds the live windows from LiveTimeRec and TimeRec, but only while the controller is running, so that after a stop they stay reset. sbStopClick resets live_plots_ only when a stop actually ended a run. I check Running before and after ClickStop rather than resetting every time. The live feed has to run before the early return on an absent display_. The per-record choice between setting up a record anew and just redrawing is moved into a shared ShowResult with the same plot_shows_type_ tracking; that helper is defined elsewhere and probably gets reused for secondary windows. live_plots_ is also told whether the primary currently shows the time domain.

The auto-start and line-frequency dialogs come from the context as std::function members with the real dialogs as defaults, so tests can replace them. For auto start, a choice that is enabled but has no armed time (past or invalid) is shown as disarmed by resetting its start to now. The controller gets the optional armed time. Activation arms the same way using auto_start_, which the constructor starts as now, disabled. The line frequency writes straight into station_.Timing().

PowerBroadcast stops a running measurement on AboutToSleep through sbStopClick, so the live windows reset too. On Woke it calls station_.AfterWake so the devices are listed again. MLS table building goes through BuildWithMlsWaitWindow, showing the wait window only when MlsTablesCached says the tables for that order are missing. On close, the recent files of the primary plot's session are saved to the data directory, and the live windows are hidden along with the primary plot. I also drop the local Text helper in favour of ToQString from QtText, which the plot form now shares.

Tests should pin down several things. The menus and actions exist by object name. The new secondary plot action is disabled until SetPlotWindows. F12 and Escape in a plot window start and stop a run. The injected auto-start and line-frequency callbacks update the controller and timing, and a past start comes back disarmed. A sleep broadcast stops a running pass. The wait window appears only when the tables are not already cached.